Runs can only be started through the all-in-one calling-thread path. That path opens the outputs, sets the script and installs the host, then drives the game and ends the run. A backend that drives the game its own way has no way to do just the start-up part. The browser is one such backend. Such a backend needs the same setup and the same error reporting, without copying the steps.

Today runOnCallingThread does the whole sequence itself. It opens the recorder with the host's options and opens the host's state log. If either fails it reports the error and returns 1. Otherwise it moves the script into the procedure and calls setHost. Only after that does it build a GameSession, deliver due events and end the run. The header comment claims this serves the browser as well as headless. A backend whose game loop does not run to completion on the calling thread cannot use the function, though. It would have to duplicate the opening, reporting and host installation.

I will pull those start-up steps into a public beginRun. It returns false, after printing the line, when an output cannot be written, and pairs with the existing endRun. runOnCallingThread then calls it and returns 1 on false, so its behaviour stays the same. I am not adding a callback or mode flag to runOnCallingThread; two separate pieces are simpler for a backend that owns its loop. The header comment should now name only headless. The browser backend probably still needs a look so it can switch to beginRun/endRun.

A test should pin two things. A failing recorder or state-log open must make beginRun return false and leave the host uninstalled. runOnCallingThread must still return 1 in that case.